The point trail and the line trail have tests for their geometry and texture coordinates, but nothing checks how they are drawn. Nothing confirms the vertex layout, whether the screen-copy shader is used, or what the screen-copy flag does when a layer already samples the screen. A regression could silently change the stride, pick the wrong program, or produce wrong screen UVs. I want coverage that runs both trail kinds through the same set of texture and flag setups and pins their draw output. Both trails share this behaviour, so both should be held to it.

The trail tests I have check positions and the along/across texture coordinates of a drawn trail. None of them looks at which drawing path a trail takes. The settings that should matter are the `trailFlags` screen-copy bit, which is bit 7 (128) for the point trail and bit 5 (32) for the line trail, and the `layer1.texture` and `layer2.texture` values. Together these should decide the vertex stride, whether `UsesScreenCopy()` reports true, and which vertex shader the draw binds. That is the surface I want to pin, for both `PointTrail` and `LineTrail` at once.

I'm writing it as one table-driven test rather than a test per case and per trail. The expectations are identical for both kinds, and a table makes the matrix obvious. An untextured trail should draw at stride 16. A screen texture (value 1) or a file texture (value 7) should draw at 24. A textured second layer should push it to 40. The screen-copy bit with a file texture should give 48 and the screen-copy program's vertex shader. The edge case I care most about is the screen-copy bit combined with a screen texture (value 2). Copying the screen when the layer already samples it makes no sense, so I expect that case to stay at stride 24 with no screen copy. The one lambda that builds the fields takes the per-kind flag bit, so each trail gets its own bit while everything else stays shared.

To get a real trail with several points, I call `LookAlongZ()`, set `history` to 4, and move the point trail 10 units along x per frame for six frames. For the line trail, I attach two lines to a blade matrix at y 0 and y 8 and shift that matrix's translation the same way. Each trail should then produce exactly one draw, which I assert before reading the vertices.

For the screen-copy layout, the stride-48 draw should carry each vertex's own pixel position and the next point's pixel position. I check that the first of these, at offset 32, matches `Kv::ScreenPixel` of the head vertex's position. The second, at offset 40, should lie to its left, because the trail runs behind the head in negative x. Layer 1's U at offset 24 should be zero at the head. I'm keeping these checks loose on purpose. Each check is exact only where the value does not come from the projection.

For a screen texture with value 1, the comment in the test says its lens factors are 1. Each vertex should then sample the screen at its own place, so the U and V at offsets 16 and 20 should equal the pixel position plus half a pixel, divided by 1920 and 1080. I check this on vertex 1 rather than the head, so the check isn't tied to the head vertex alone. Computing pixel positions needs `Kv::ScreenPixel`, so the test file must include `effects/kinds/draw_rules.h`. It also compares `d.vertexShader` against `DeviceId` of the screen-copy program taken from `sEffect::Instance()`.

If any case fails, the fix belongs in the trail drawing code, not in the test. The spark tests get a matching screen-ribbon check for the same screen-UV rule. The zanbbd point writer's direction search loop also gets a corrected bound. Neither needs anything from this file, though both probably come from the same review of the screen-sampling paths.